The GUI test for opening ahead starts the open itself, with a hand-written loader, instead of the way the program does at startup. It can pass while the real startup path fails. The startup logic should be callable from tests, and the test should exercise it.

Right now the test TheWindowIsFilledBeforeItShowsOnlyWhenTheOpenAheadIsNearly prepares one group and then calls StartOpeningAhead itself. It passes a lambda that wraps LoadProjectOutline in a std::any. That copies what startup probably does, but it skips the part that finds the last database under the home directory. So a broken lookup of the last path, or a different loader at startup, would go unnoticed. I want startup to go through one function that takes the home path, works out the last database and starts opening it ahead. main and the test can then share it, which probably means a new app-level header and a change in main.

The test keeps waiting on IsOpenedAhead(path) with the path from PrepareOneGroup. So it now also checks that the function picks that same path from f.home.path(). If it chose another file, or none, the loop would spin forever instead of failing cleanly. That is acceptable in a test, though it is worth keeping in mind. The rest of the test stays the same: building the window before any event is handled, then checking that it is filled.